This file keeps its own private metres-to-game-units factor of 10 and uses it when it reads metre values from the ini files, section starts and profile positions. Other code probably converts metres too, and a private copy can drift from theirs without anyone noticing. The scale should be defined in one shared place and used here. Loaded values must stay exactly the same, with one metre still equal to ten units.

Right now the file defines a static MetresToUnits of 10.0f and uses it in three places. ini_metres passes it as the scale to ini_checked_number. read_section_starts multiplies each "StreckeN" integer from the "Abschnitte" section by it. read_profile multiplies each entry position by it before wrapping negative positions by adding track_length. The factor is a world-wide constant, so keeping a private copy here invites disagreement with whatever the rest of the game uses. I'll remove the local constant and use UnitsPerMetre, which I expect to come from common/vecmath.h, so that header needs to be included. A second local alias would be simpler, but it would just be another copy that can drift.

The shared constant has to equal 10.0f and be a float. If it is a double, ini_checked_number probably still accepts it as a scale, but the products in read_section_starts and read_profile would be computed in double and then narrowed to float. The results could change subtly, and there may be conversion warnings. I still need to look at the header's definition and check for name clashes. A test should check that a profile entry at some metre position lands at ten times that in units, that a negative position still wraps by track_length, and that section starts and ini_metres bounds behave as before.